The C++ sources, including the preview zoom code, no longer match the project's automatic formatting style. Some lines run past the line-length limit and others are wrapped where they would fit on one line. As a result, running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The sources should be brought into line with the formatter's current output without changing any behaviour, so that future changes show only real edits.

In the zoom code, three statements run past the line limit. The two scroll-bar `setValue` calls inside the deferred lambda in `zoom_by` compute a rounded fraction of `after`, plus the centring offset, minus the anchor point `at`. The sharpening condition in `show()` tests `needed_dpi(shown)` against `shown_dpi() * 1.05` and `shown_dpi()` against the last entry of `SHARP_DPI`. The `QProcess::finished` connection in `sharpen()` puts its lambda on a continuation line instead of using the brace-hugging layout the formatter prefers. This is all layout drift, probably from a change to the formatter settings that was never applied across the tree. None of these statements needs a logic change.

I want the formatter to reflow these files rather than hand-wrap them. Hand edits would drift again the next time someone formats a file. The tell that this is the formatter's line limit, not a taste for short lines, is that one status-text call elsewhere gets joined back onto a single line. The other files need the same treatment: the Mapstead preview and update code, the `running` helpers, the include order in a test, and a test's string list initialiser. I should also check that no hunk touches anything beyond whitespace, line breaks and include order.

There is nothing new to test, because no behaviour changes. The existing suites must still build and pass unchanged, including the zoom, drag-scroll and layer-move tests. A formatting check in the build would stop this drift from coming back.